The main window has an "import site" menu action that does nothing when chosen, so users cannot bring site data into an open document from the menu. Choosing it should start an import into the documents the window manages.

Today MainWindow builds one controller per feature area (maps, plan displays, printing). Each is given the window, the DocumentManager and, where needed, the question service from AppContext. Each is exposed through an accessor such as printing(). The importSite action has no triggered connection in Connect(), which is why choosing it has no effect. I want import to follow the same pattern rather than putting the logic in MainWindow slots. That keeps the window thin and lets the import flow own its own prompts.

So the header gets a forward declaration, an imports_ member and an imports() accessor matching the others. The source includes ImportController.h, constructs the controller after printing with *this, *documents_ and *context_.questions, and connects a.importSite to ImportController::Run. The controller is parented to the window and is probably freed the way the others are, which still needs a check. I also need to make sure imports_ is created before Connect() runs. A test should trigger importSite and check that Run is invoked against the active document.